The immutable record that the configuration-time scan of a replay recording produces is called a "spec". That name is misleading. It is not a specification the user writes. It is what the scan learnt of the folder: row count, columns, event lines, origin, cycle length, speed, loop flag and a note about any cut-off line. The name also collides with the "replay" JSON object that users actually write. I want that type and every variable that holds it renamed to something that reads as a prepared playback plan, consistently across the simulator, with no change in behaviour.

Today the struct declared in the replay header describes itself as "what the configuration-time scan learnt of a recording", and says it is immutable once made and shared between copies of a tracker. Yet the code calls it ReplaySpec. Locals and members that hold it are called spec: the Playback reader keeps a `const ReplaySpec& spec`, and replay_loop binds `spec` to the tracker's shared pointer. The scan functions take `ReplaySpec* spec` and fill in rows, columns, has_events, event_lines and note. The word "spec" suggests user-supplied input. The user's input is really the "replay" JSON object, and that object is also passed around under the name spec. Anyone reading the replay header then has to work out which "spec" is which.

I'll rename the type to ReplayPlan and the variables that hold it to plan. A plan is what playback follows: where the folder is, how many rows and event lines to read, the origin and cycle length for timing, the speed, whether to loop, and the note to log at start. That fits how replay_loop uses it. It computes play times from origin_us, cycle_us and speed. It decides on a loop with loop, rows and events. It checks device_column before rescaling device stamps. I considered renaming only the locals and keeping the type name. That would leave the forward declaration in the state header and the Tracker::replay field still saying "spec", so the type has to change too. I'm keeping the field name `replay` on Tracker, because it already reads well.

In this file the work is mechanical. Playback's member and constructor take the new type. rewind, next_row and the event reader use plan.folder, plan.has_events, plan.rows, plan.columns and plan.event_lines. replay_loop's held pointer, its reference and the play_time lambda all switch over, as do the start, failure and end log messages and the device-stamp rescaling. The log text is built the same way from folder, address, note and problem, so what users see in the log does not change. Nothing in the timing arithmetic changes either. The speed == 1.0 shortcut, the llround division and the cycle * cycle_us offset stay exactly as they are.

Other places have to follow. The forward declaration next to Tracker must become `struct ReplayPlan;`, and the Tracker::replay field type must change to match it. scan_gaze and scan_events take a ReplayPlan pointer and write through it. replay_apply's declaration, with its doc comment, gets the same renaming treatment. Any other user of the old name, such as tests or the code that builds the shared pointer, probably needs the same edit. Because the old name simply stops existing, the compiler will find every leftover.

There are edge cases to watch because several names are similar. There is an Event member called event and counters called events and event_lines, and the rename must not touch those. The local `gaze` in replay_loop is a velto_gaze_data, while the Playback member `gaze` is a LineFile. Both are unrelated to the rename and must stay untouched. The shared_ptr's const-ness must also be preserved, so copies of a tracker keep sharing one immutable plan.

For testing, the point is that nothing observable changes. The build must succeed with no remaining reference to ReplaySpec. The existing replay tests should pass unchanged: looping across the seam with increasing time stamps, speed scaling of system and device stamps, the cut-off-line note in the start message, and the "changed since the replay was configured" failure. Those tests also confirm the log strings stay identical to what they were before.